The grid cell value packs an icon's kind and its number by hand, as kind times 1000 plus the number, and unpacks it with / 1000 and % 1000. This arithmetic is repeated across the editor and its tests. The encoding should live in one place, so that every caller reads and writes cell values the same way and cannot drift apart.

Today the Pic grid stores each placed icon as kind * 1000 + n. Readers take the kind with / 1000 and the icon number with % 1000. This open-coded arithmetic sits in the test's Place helper, in its clip_wrx check, and in the fill, renumbering, copy/cut, property and placement code. Any future change to the packing would have to find every copy. I will route all of it through three helpers: PictureCode(kind, n) to build a value, and PictureKind and PictureIcon to take it apart. A shared constant alone would still leave the division and modulo written out at every site, so I prefer the helpers.

Behaviour must stay exactly the same. Casts to int16_t remain at the call sites. Sentinels such as kLine, kEmpty and negative values keep being checked before decoding, as IconAt and the copy/cut code already do. The existing tests should still pass unchanged in meaning. For example, after clip_wrx the kind on (10, 8) is 0 and (11, 8) holds kLine. Expected values are now written with PictureCode, which ties the tests to the helpers.